When a conversion run is killed outright, by SIGKILL, a crash or power loss, the hidden temporary outputs it was writing stay behind beside their destinations. Nothing ever cleans them up. Each killed run leaves more clutter, and with batch conversion of whole folders there can be many such files. I want a way to remove, for a given output, the temporary files that were left by runs that are no longer alive. It must never touch a temporary file that another running conversion is still writing to the same destination.

Today SafeOutput creates its temporary with an exclusive open beside the destination, under a name of the form ".NAME.partial-XXXXXX.EXT", with NAME cut to fit the name limit. It removes that file on discard, and DiscardAllBeforeAbruptEnd handles a program that is ending at once. A process killed without warning runs none of that, so the file is orphaned. A cleanup cannot tell an orphan from a live temporary by its name or age, because another process may be converting to the same output right now.

So I mark liveness with an advisory lock. Right after the exclusive open succeeds, the constructor takes flock(LOCK_EX | LOCK_NB) on fd_. The kernel drops it whenever the process dies, however it dies, so a temporary nobody holds is stale. This is more reliable than a pid file or a time threshold. The new static RemoveStaleTemporaries(output) resolves the destination the same way the constructor does. It rebuilds the exact prefix with CutName and the same fixed length budget, then scans the parent folder, or "." when the parent is empty. A name is a candidate only if it has the prefix, exactly six characters after it, and the output's extension, with the total length matching exactly. Each candidate is opened O_NOFOLLOW | O_NONBLOCK, so links are skipped and a fifo cannot block the open. It must be a regular file by fstat, and it is unlinked only if a non-blocking exclusive flock succeeds. The function returns the count. Directory iteration errors end the scan quietly.

One edge case is that flock on the constructor's own fd is per open file description. Probably that is fine within one process too, since the cleanup opens a separate description and would fail to lock. The header needs a declaration, and the batch command will probably call it per output before converting. Tests should cover these cases. A killed writer's temporary is removed. A temporary held open by a live SafeOutput survives. Look-alike names with the wrong length or extension, symlinks, and fifos are left alone.